Script loading mishandles some files and names. An include or top-level script path that names a folder, a named pipe or a device is opened and read like a text file, so the loader can block or read without end instead of quietly getting nothing. Include names written with `\` as the folder separator are not treated like dotted names. Names in a double-byte code page such as GBK can be corrupted when a character's trail byte happens to equal `\`. Loading should read only regular files, accept both separators, and leave multi-byte characters in path names intact.

Today IncludePath walks the name character by character using cp.CharLength and turns only `.` into `/`. It then trims the result and passes the whole path through the NormalizePath overload that takes no code page. That overload treats the text as UTF-8 and rewrites every `\` byte, so a GBK trail byte of 0x5C inside a character becomes `/` and the name points somewhere else. A `\` that a script writes as a separator is only caught by that same code-page-blind pass. Both the include branch of parseScript and LoadScriptFile then call ReadTextFile(path) with no code page and no check on what kind of file the path names. A folder may simply read as nothing, but a FIFO or a character device can stall the loader or feed it endlessly.

My plan is to trim first, then convert both `.` and `\` in the same per-character loop, so a trail byte is never touched. IncludePath will then return the joined path without a further normalisation. Reading goes through a small local helper used by both callers. It normalises the path with the code page, rejects a path containing a NUL byte (the system call would stop there and open another file), requires std::filesystem::is_regular_file using the error_code form so a failure counts as "not a file", and then calls the new ReadTextFile overload that takes a code page. Anything else reads as empty, which the include loop already treats as "stop". LoadScriptFile should also hand parseScript the path normalised with *env.codePage rather than the raw one. I still need to check that CanonicalOrSelf and the include-cycle check see the same paths as before now that IncludePath no longer normalises.

Tests should cover: a GBK include name whose trail byte is 0x5C resolving to the right file; `a\b` and `a.b` reaching the same script; an include naming a folder or a FIFO returning at once with nothing included; an embedded NUL reading nothing; and an include cycle still being cut.